The ToneChanger tests split one behaviour across two cases: one where the dialog opens and one where it does not. That split repeats setup and hides that these are two sides of one rule. I want a single test that states the rule in one place, so the suite stays small and easy to read.

Right now one test clicks channel 3, then channel 15 with an SC-55, and expects the dialog shown twice, the last time on channel 15. A second test clicks channel 0 with the SB16, then channel 2 with an SC-88 on a silent channel. It expects nothing to open and no messages to be sent. Both describe one rule: the dialog opens only on a sounded channel with a GS module. The same kind of merging is probably happening in the other test files too, such as the tone dialog, effect menu and key signature tests.

I will fold both cases into one test named for "only". The refused clicks go first, with a check that the shown count is still 0 before the accepted clicks. That keeps the point that the refusals open nothing. The shown count of 2 then proves only the two good clicks counted. The final check that no messages were sent now covers every click, not just the refused ones. Both test names are replaced by the new one.